Each platform file duplicates the logic for swapping in a replacement file-security service. There is also no way to reach the system's own service while a replacement is installed. Keep replacement handling in one place, expose the system service, and stop repeating the Windows include boilerplate.

Today the Win32 file and its POSIX twin each hold a static system implementation, an atomic replacementService pointer, getFileSecurity (which returns the replacement if one is set) and setFileSecurityReplacement. That is the same atomic-swap logic twice. A replacement, for example a test double, also hides the real service completely, so nothing can delegate to it. Instead of adding an accessor to both copies, I cut each platform file down to a single getSystemFileSecurity that returns its static instance. The header declares it next to getFileSecurity. The replacement pointer, getFileSecurity and setFileSecurityReplacement then need one platform-neutral definition. I still have to make sure that definition exists exactly once and falls back to getSystemFileSecurity.

While I'm in these files, I'm replacing the repeated WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block with one shared header. The `<atomic>` include can go from the platform files. A test should check three things: getFileSecurity returns an installed replacement, getSystemFileSecurity still returns the system service at the same time, and installing null restores the system service.